Signals imported from code files whose timings end on a mark get a trailing gap that can be too short. A receiver or our decoder may then read the frame end as a short repeat gap. Every importer should append a gap long enough to clearly end the frame, even for protocols with long frame periods such as RC5.

Each file reader (irremote, raw, the packet decoder, keymap, the Flipper-style entries and mode2) calls signal_from_durations with kDefaultTrailingGapUs, which comes from the capture header. The capture header is included only for that constant. Meanwhile the files helper already defines kStoredGapUs at 45000 for timings stored without a gap, but the readers don't use it. The capture default and 45 ms are both weak choices for stored data. A gap shorter than a protocol's frame period, such as RC5's 114 ms, makes the end of one frame look like the inter-frame gap of a repeat.

I'll have every reader use kStoredGapUs and raise it to 120000, above RC5's 114 ms. That keeps the policy for stored timings in one place, lets the readers drop the capture include, and leaves the capture default unchanged for live captures. The doc comment should say the gap applies when the count is odd and ends on a mark. I still need to check that signal_from_durations ignores final_gap_us when the stored data already ends on a space. Tests should pin three things: an odd-length raw import ends with a 120000 µs gap, an even-length import keeps its own last space, and an imported RC5 frame decodes as a single frame.